The restore code ignores whether directory syncs succeed. A failed flush after writing the restore journal, or after moving a file into the kept-aside folder, still reports success. A power cut could then lose the journal or the kept file while the swap carries on. Each sync failure should stop the step and be reported.

Today RestoreJournal::write renames the part file over the journal path and then calls SyncFolder(dataDir). It returns true whatever that sync says. RunRestoreSwap does the same after moving a data file into oldDir, both when taking it and when keeping it aside. The existing comment already says the kept file must outlast a power cut before the old name is taken. Yet a failed SyncFolder there goes unnoticed, and the next step renames the new file over the old name anyway. A journal that may be lost guards nothing. A kept file that may vanish means the old data could be gone.

The fix is to check SyncFolder's result at each call site. In write I set *error to "fsync" plus the native path and return false. I still need to confirm that SyncFolder actually returns a bool. In the swap I return fail(shown(oldDir.path())), the same way other failures there are reported. When write fails after the rename, the journal file exists even though nothing has been moved. The caller in DataRestore::installFiles should therefore remove it, so that no later start acts on it. That caller should also check its own sync of the "new" folder.

A test should force SyncFolder to fail and check that write returns false with the message, and that the swap stops before placing the new file.